A recipient of another group's shared object needs to be able to subscribe to it, which means writing a few of that object's attributes (its date, its claim, a parent and a subscriber). To decide whether a user is a recipient, the server has to check whether the object's access-rights list names the user, or names a group or list the user belongs to. Today the only membership test is locked inside the membership call's reply, so permission checks cannot reuse it.

Right now `membership` resolves both names, works out whether the object is the container itself, sits below a group or organisation (directly or one level further down), or is reached through a list. Lists are walked breadth-first with a visited set so that rings of lists end. Nested lists are followed only while `flag` is nonzero and the visited count stays under `kMaxListsVisited`. The answer goes straight into a `BeWriter` and comes back as the reply. Nothing else can ask the same question without building a fake call.

I'm moving that logic into a member function, `contains(container, obj, nested)`, that returns a bool. `membership` keeps the resolving and the reply writing, and passes `flag != 0` as `nested`. I'm extracting it rather than copying the loop into the new recipient check because the ring handling and the visit cap are easy to get subtly wrong twice. The body stays the same apart from reading `container` directly instead of `container.entry` and testing `nested` instead of `flag != 0`. The `below` lambda now captures the `obj` parameter.

Elsewhere, `isRecipient` (declared for a recipients source file) will call `contains` for each name in the access-rights list. `mayWrite` will allow a publishing write to a group's shared numbers only in the subscribing categories. Whether the recipient check should follow nested lists still needs deciding there. Tests should pin down that `membership` answers exactly as before: self-membership, a user under a group, a two-level organisation, list rings with and without the nested flag, and the visit cap.